Reading a large outline file allocates separately for every entry's body, so a file with a million entries means a million small allocations while it loads. Loading should be faster and lighter. Bodies read in one load should be able to share their storage, but each body must still behave as its own independent list. Changing, copying, moving, clearing or replacing one body must never touch another. Every body must stay valid after the load finishes. A body whose text is far larger than usual must still split into the right lines.

Today each body in ReadOutline gets its own TStringList, filled by the free TextToLines, and each list owns its own storage. That storage is sized to the text. The existing test TextCutShortByNulKeepsLittleMemory holds a list cut short by a NUL to a capacity under 64, so the free function keeps lists tight. The cost is one allocation per body. With a million entries, that is a million allocations.

I want a line arena. It hands out space from larger blocks, and several lists filled through it point into the same block. ReadOutline keeps one arena for the whole loop and calls its TextToLines in place of the free function. I prefer this to tuning allocation inside each list. The per-body cost is the allocation itself, not its size, so only sharing removes it. The lists have to outlive the arena, because the bodies live on in the tree after ReadOutline returns. So each block probably has to be held by the lists that use it, not by the arena alone. Any list that changes must leave the shared block and take storage of its own first.

That rule is where the edge cases are. Add, Reserve, ShrinkToFit, a fresh TextToLines, copy construction followed by an Add on the copy, move, Clear and assignment all touch a list's storage. Each of them must leave the other lists in the block as they were. The subtle case is adding a list's own line to itself, as in Add(Strings(0)). The argument points into the shared block, so the line has to be copied before the list moves off the block. Otherwise the source can vanish mid-copy. A text bigger than a block must not be squeezed into one either. It needs its own storage, and the small list already in the arena must be left intact.

The arena's TextToLines must split exactly as the free function does. The simplest pin for that is to run it over the same TextToLinesSplits parameters. It must also replace a list's earlier contents, not append to them, so the test starts from a list that already holds lines. TextLength and operator== should agree with a list built the ordinary way, since the arena changes only where the bytes live and not what the list reports.

For tests, I will add a parametrised case that goes through the arena. One test fills 300 lists of growing length in a scope that then ends, so they outlive the arena. It applies each kind of change to one list and checks that every list, plus the copy and the moved-to list, holds exactly what it should. It ends with the self-add case. A second test splits a 3 MB line next to a small list filled by the same arena. The reader in ReadOutline and the load benchmarks change alongside.